Error codes in the plugin are scattered: some places return bare four-character literals such as '!Sel', '!tpe', '!cur' and '!Mem', and several files declare their own private constants for the same memory error under different names. The cannot-open alert and the tests compare against these literals by hand, so one typo quietly routes a failure to the wrong message. I want every plugin error code named once in a single shared place, and the selection check, the cut model, the splitter and the job writer all using those names.

Right now checkData returns the raw literals '!Sel' when the selection is empty, '!tpe' when a selected item is not a group, path or compound path, and '!cur' when loadCurrentPlotter refuses the plotter. loadVolume and loadRing return '!Mem' when realloc or appendRing fails. Meanwhile the plot writer header has an enum with kPlotOutMemoryErr = '!Mem' and kPlotOutWriteErr. Two other sources each define a static kMemoryErr = '!Mem', and the splitter uses kSplitMemoryErr. The alert in alertCannotOpen switches on '!cur', '!tpe' and kPlotOutMemoryErr. These only agree because the characters happen to match, and nothing enforces that.

I'm adding a shared Common/ErrorCodes.h that declares kNothingSelectedErr, kUnsupportedArtErr, kNoCurrentPlotterErr, kMemoryErr and kWriteErr. The writer header includes it and drops its own enum, and the two per-file static kMemoryErr definitions have to go, or they will clash with the shared one. I could have kept the writer's kPlotOut* names and reused them everywhere. But a memory error from the splitter or the volume loader is not a plot-output error, so a neutral name fits better. Then every site in this file swaps its literal for the named constant, and alertCannotOpen, writeJobToFile and the splitter follow. I'll keep the numeric values unchanged, probably still the same four-character codes, so anything that logs or compares them elsewhere keeps working. Any remaining bare literals still need a search.

The tests should compare against the names, not cast literals. checkData(1) gives kNothingSelectedErr with nothing selected and kUnsupportedArtErr with a text frame selected. checkData(0) gives kNoCurrentPlotterErr for plotters with -3, 0 or 1000000 pens. The dialog tests should confirm that kMemoryErr still maps to the out-of-memory alert.